Move the operating-system services (paths, user files, file and folder access) out of the devices folder into their own place. Today the system's platform header also declares GetSharedFolder, whose fallback needs a message box, so the system layer depends on user-interface code. GetSharedFolder should be declared beside the fallback logic it already relies on. Callers should keep the same shared-folder behaviour, with the layering running one way.

This header currently declares SystemSharedFolder, which returns the folder the system names or nullopt, and the inline SharedFolderUnder, which adds a backslash when the base lacks one and then appends "Ardmont\Common\". Its own comment says GetSharedFolder lives in devices/uPlatform.h, yet the fallback to the program's folder and the message box are decided here. So the platform header declares a function whose behaviour sits above it. That is backwards. I am moving the plain system calls, uPlatform, uUserFiles, uFileAccess, uFolderAccess and the win32 and posix parts, into an os folder. SystemSharedFolder and SharedFolderUnder go with them into os/uPlatform.h. GetSharedFolder moves the other way and is declared here, since its fallback needs devices/uMessageBox.h.

I am not simply adding a message-box include to the platform header, because that would tie every system-level user to UI code. Instead this header includes os/uPlatform.h, so SharedFolderFromProgramFiles can still use SharedFolderUnder. The declaration's comment states the contract: the result ends in the system's separator, holds the "images" and "sounds" subfolders, falls back when Windows has no readable "ProgramFilesDir" and tells the user, and is computed anew on every call.

The includes across the project have to follow. Every devices/uPlatform.h and devices/uUserFiles.h becomes an os path. The two places that call GetSharedFolder now also need devices/uSharedFolder.h, and the Windows test switches to os/win32/uWidePath.h. Tests should pin down that SharedFolderUnder still adds exactly one separator, that an empty or unreadable value falls back to the program's folder with a message, and that nothing changes when a folder is named.